Two marathon tests, the one where the box start button stamps the chosen heat and asks the second time, and the one where a box client disappears while its start prompt is open, each open with the same five steps. Each writes the registration file, starts the program with "kavelund", triggers the marathon register menu item and asserts that registration has a file. This repeated preamble makes the tests harder to read and lets the copies drift apart. The setup should live in one place in the fixture, and each test should state its precondition in a single assertion.

In the MarathonRun fixture, each of these tests now calls Registration_File(), calls Start({"kavelund"}) and asserts the result is not null, triggers start->item_marathon_register, and asserts Registration().Registration().Has_File(). The two blocks are the same. Neither test uses the start pointer after the trigger, so nothing later in either test needs it kept in a local.

I plan to add a fixture member that runs those steps and returns a bool. Each test then only asserts it is true. I return a bool and do not use ASSERT macros inside the helper because gtest's fatal assertions only leave the function they appear in. A void helper with ASSERT_NE would return quietly and the test would carry on. With a bool, the ASSERT_TRUE at the call site stops the test. The null check stays: if Start returns nullptr, the helper returns false before it touches item_marathon_register. The one loss is that a failure no longer says which step failed, null start or no file. For a setup precondition that is acceptable.

Registration_File() already uses ASSERT_TRUE on the save. A failure there leaves Registration_File() but the helper keeps going, so a failed save probably shows up later as a failed start or a missing file, not as a crash. Nothing outside the fixture has to change. There is no new test: both existing tests should pass exactly as they did, and that shows the helper covers the same setup.